A banner's creative can send the person to a store page as soon as it shows, before any touch. The ad response carries safe-browsing settings that turn auto-click protection on or off for that ad, but the ad view's opener never gets them. Each shown ad's own protection should reach its opener, and none should carry over from the ad shown before.

When DVASlot::processStandardAdResponse gets an ad view, it sets the debug dialog string, signals willLoadAdHTMLInWebView and installs the view. Nothing passes the ad's auto-click protection, which sits on its safeBrowsingReporter, to the opener that follows navigations. So a navigation made before any touch is neither blocked nor reported. I will add setOpenerAutoClickProtection to DVASlotAdView and call it next to setAdDebugDialogString, before the view is installed. DVAAdView forwards the value to its opener when it has one. The slot hands over its own copy of the protection in a shared_ptr. It does not share the reporter's instance, because the reporter is shared and the opener should keep something that is its own.

The edge cases are an ad with no reporter and a reporter with no protection. In both I pass null rather than skip the call, so the previous ad's protection is cleared. The test fake has to implement the new override and record what it receives. The test should run four ads through one slot in turn: protection on, protection off, reporting without protection, and no safe browsing. It should check that each ad's opener gets exactly that ad's enabled state, or null. End-to-end tests on the loopback server should also check that the navigation is blocked, reported and pinged.